Several test and source files have lines that run past the project's line-length limit. The worst are the inline QRegularExpression assertions, which also bury the pattern inside a deep expression chain. These files should be reformatted to fit the limit with no change in behaviour, so the formatter check passes and the assertions are easier to read.

In the pipeline test, the check on the first stack frame builds a QRegularExpression inline inside EXPECT_TRUE. The pattern is filled in with ThrowLine through arg(), matched against StackLines[4], and then hasMatch() is called, all in one nested chain. The raw-string pattern alone goes well past the column limit, and the formatter pushes the rest into an awkward hanging indent. I plan to pull the expression out into a named const QRegularExpression, FirstFrame, built from the same pattern and the same arg(ThrowLine) call. The assertion then reads as FirstFrame.match(...).hasMatch(), and the streamed Report.Stack message stays as it is.

The semantics have to stay identical. That means the same pattern text, the same argument substitution, the same index 4 and the same Latin-1 conversion. I prefer this to splitting the raw string into pieces, because the pattern stays whole and searchable. Some other test files get the same treatment, but StackTraceTest splits its long raw strings into pieces, and the wrapping elsewhere is formatter-only. No new test is needed, and the existing tests should pass unchanged.